The customer master dialog shows the photo in a plain label, so its box can differ in look and size from the other customer photo boxes. The photo area should use the same framed, fixed-size box as the rest, so customer screens look consistent.

Right now frmNasabahMaster declares picFoto as a QLabel, so framing and sizing the photo area is set up by hand, like the supporting-documents dialog does today with a box frame, line width and fixed size. The two dialogs can drift apart that way. The supporting-documents dialog is getting a shared PhotoBox widget built with CustomerDocuments::kBox. I'll switch picFoto to PhotoBox, with a forward declaration in the header, so both dialogs share one box rather than each copying frame settings.

I also want a private limitBoxes() helper in the master dialog. It probably gathers size limits for the photo and related boxes in one place rather than scattering them through the constructor. Its exact rules still need checking against the .cpp. Any code that treats picFoto as a QLabel, such as setPixmap or alignment calls in the photo loading path or in tests that include the PhotoBox header, needs a look to make sure PhotoBox still offers those calls. A test should check that the master dialog's photo box has the expected fixed size and still shows a loaded photo.